Results across the program are formatted in several separate ways. The triangle code still goes through a per-value pattern helper, while other tools move to one shared result writer. The triangle table should show its figures exactly as every other result box does, so rounding leftovers and patterns behave alike everywhere.

In this file, tabellenzeile builds each table cell from ergebnisform(werte[i], "0.00").gezeigt. It is trimmed and fitted to the column width with spaltenzahl. ergebnisform lives in geometry/Ergebnisform.h, an older helper. The neighbouring triangle helpers, vector arithmetic, sequences, the plane and the statistics are being moved onto a common pair. Ergebnis carries a value together with what it came from, and ergebnisText takes an Ergebnismuster and returns the displayed text plus the full value. If this table alone keeps ergebnisform, it can round differently from the fields it sits beside, and the old header stays in use.

The table values are plain doubles with no known parts, so I wrap each one with Ergebnis::einzeln. I keep the "0.00" pattern through Ergebnismuster::muster, take .gezeigt as before, and drop the Ergebnisform include. The column fitting stays as it is. A test should check that table cells match what dreieckWertSetzen shows for the same value, including a near-zero leftover and a wide number that has to fit a narrow column.